The B-tree index row-count estimate overshoots whenever any one search path runs through unusually full pages. It multiplies the positional range by the largest entry count seen on any path it walks, so a single outlier path inflates the result. The estimate should instead weigh every path it uses equally, so query planning gets a steadier count.

EstimateCount finds positions for the first and last entries and then for each condition's from and to bounds. It narrows low and high to the tightest range and returns (high - low) times an entry count, plus one. That entry count is currently the maximum of PathEntries over all the paths walked. Because of the maximum, one path through crowded pages sets the scale for the whole estimate, and the others are ignored. I want each path to count equally, so I'll take the geometric mean. I sum std::log(PathEntries(...)) over all paths, keep a counter of how many there are (two at the start, two more per condition), and take exp of the average. I pick the geometric over the arithmetic mean because entry counts multiply along a path, and a single very full path should not dominate the result.

One edge case: std::log of zero gives minus infinity. I still need to confirm that PathEntries always returns at least one. The early returns of 0 and the low > high check stay as they are. A test should build a tree with uneven pages and check that the estimate sits between the smallest and largest per-path products. It should also check that with a single uniform path the result matches the old one.